The new-article form only looks finished. Showing an existing article, saving, fetching or drawing its picture, and pasting, finding or removing an image all do nothing, so F7 on a known code leaves fields such as the supplier's article code blank. These services need to actually work, and a second save must never start while one is still waiting on a message.

Right now FrmArtAlta defines AsignarDatos, AltaArticulos, ActualizarDatos, DescargarImagen, AsignarFoto, Escalar_Imagen and the three image buttons as empty bodies. I'll move the save into its own source file. It needs members for the last save's statements, the current price list id and the sale price class, which stays empty when that setting is refused. The image search should keep one open-file dialog, created on first use. CmdAlta_Click can wait on events, such as a message box or the id search, so I'll guard it with an enGrabacion_ flag. The flag is set on entry and cleared before the form hides, and a click that arrives inside a running save returns at once.

FrmArtAlta and FrmFdx each repeat the same key-preview bookkeeping. That is the last event seen, its timestamp and its first receiver, kept so a key climbing the parents reaches Form_KeyDown only once. Since I'm touching this form anyway, I'll move that logic into one shared helper and have both filters just call it, which also lets the QPointer include go. The scripted dialog service should record the open-file filter so tests can check it. KeysFromAnyBox should now expect the existing article's supplier code, "PRV-102", after F7.